A few lines in the pick-list test file and the pick-list dialog source run past the project's line-length limit, so they stand out from the surrounding code and would be rewrapped by the formatter. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and pass a format check.

In the test file, two lines would be rewrapped, though only the second runs long. One is the one-line `select` helper, which calls `setCurrentRow(position - 1)` on the dialog's view. The other is the range-for over "select", "change", "delete", "up" and "down" that checks `EXPECT_FALSE(enabled(name)) << name` on the same line. The matching source code has the same kind of lines. Among them are the long `addButton` calls in the `PickLineEditor` constructor, the `select` and `delete` entries in the command table, and the `inform` calls that build read-failure and busy messages. The `updateTempFile` signature is wrapped with more breaks than it needs. None of this is a logic problem. Only the layout is wrong.

I rewrap rather than rewrite. The helper gets a braced body across lines, and the loop body moves to its own indented line. I don't touch names, arguments or message text. No test needs to change. The existing pick-list tests should still pass as they are, and a formatter check over these files should come back clean.